When a user creates a repository or types in object-storage keys, storing those secrets can fail or misbehave if the system keyring is locked. Today there is no clear statement that such a user-initiated action may prompt to unlock the keyring. Creating a repository and saving S3 keys should each be allowed to trigger a keyring unlock prompt, at most once per action, so the user is not asked repeatedly.

Right now `finish` calls `credentials_->setSecret` for the repository password, and on failure `deleteAllSecrets`, passing only the stop token. `storeS3Credentials` likewise makes two separate `setSecret` calls for the access key ID and the secret access key. None of these calls says whether unlocking the keyring is permitted. The credentials interface probably now takes an explicit unlock allowance, so these call sites have to decide. Both are direct responses to something the user asked for, so a prompt is justified. However, a prompt per call would be irritating: two for the S3 keys, and another for cleanup after a failed create.

So I create a single `UnlockAllowance::once()` per user action and pass that same object to every credential call in it. In `finish` it has to be declared before the `try`, so the `catch` cleanup can use it too. If the user already unlocked for `setSecret`, the delete should not ask again. If they declined, it should not nag either. The allowance is presumably consumed by reference. I still need to check that the signature takes it that way and not by value, or else "once" would not hold across calls. Tests should pin down a few things: a locked keyring prompts exactly once for both S3 keys, exactly once across a failed create including its cleanup, and a refused unlock still propagates as the cause.